Decode bounds are not applied to every picture that makes up or sits inside a file. An icon whose image is a PNG decodes that PNG as if no bounds were set, so an oversized picture gets through. A GIF can declare a huge logical screen that its frames are laid onto, even when each frame is tiny. Both should be refused under the same maximum side as any other picture. A GIF whose screen fits should still decode at its full screen size. This matters because bounds exist to keep oversized pictures out.

The decode-bounds table test already covers PNGs refused over the maximum side, and JPEGs reduced by halves and eighths to cover a wanted size. It misses pictures that are built from or wrapped around other pictures. In the ICO decoder, the branch for icons that hold a PNG creates a local CRasterImagePNG and calls Decode on it. That inner decoder never receives the outer image's bounds, so it runs with its own defaults. The fix there is to pass GetDecodeBounds() to it through SetDecodeBounds before decoding. Any error it reports is already copied up through SetLastError.

The GIF case is different. The decoder lays its frames onto a true-colour picture the size of the logical screen. So the size that needs checking is the screen's, not the frame's. A 1 x 1 frame on a 12000 x 12000 screen still asks for a full-screen true-colour canvas. The GIF decoder probably needs to check the screen against the bounds before it allocates anything; that code still needs a look. I would rather check the screen than every frame, because the screen is what actually gets allocated.

For the test, I'm adding two small builders in an anonymous namespace. The GIF builder writes a GIF89a header with the given width and height and no global colour table. It then writes a comment extension padded in 255-byte sub-blocks. The frame is a single 1 x 1 image with a local table of two colours and LZW minimum code size 2, so the data is clear, pixel 0 and end in three-bit codes.

The padding matters. Without it, the oversized GIF might be refused by some check that relates claimed size to file length, not by the side limit I want to exercise. With 60945 bytes of comment, it holds as much data as could fill the screen, so only the side bound can refuse it. The icon builder writes one directory entry, with 0 for width and height, 1 plane and 32 bits. It gives the PNG's size and places the image at offset 22, right after the header and the single entry.

The new table rows pin down three things. A 12000-square GIF screen with bounds {4096, 64, 64} is refused, shown as 0 x 0. A 300 x 200 screen under the same bounds decodes at 300 x 200, because only JPEGs are reduced and a wanted size of 64 must not shrink a GIF. An icon wrapping the existing 4100 x 4100 blank PNG is refused under {4096, 0, 0}, matching what the bare PNG case already expects. The ICO decoder needs the one-line change. The GIF decoder needs its screen check, which I still have to confirm.